Fallible operations such as opening the log file, writing a command file and marking descriptors close-on-exec report failure by returning an optional string. An empty result means success, so `ASSERT_FALSE(gLogger.open(...))` reads as "assert that opening failed" when it really means "assert that it succeeded". Callers and tests have to reverse the meaning in their heads every time. These operations should report a proper success-or-error status, so that success checks read positively and the error text is still available. The upgrade tests need to express their log-reopen checks in the new form.

Right now `Logger::open`, `WriteCommandFile`, `MarkCloseOnExecFrom` and `MarkCloseOnExecOneByOne` return `std::optional<std::string>`. An empty value means success and a present value carries the error message. That makes call sites awkward. The upgrade tests assert `ASSERT_FALSE(gLogger.open(logPath_))` in `SetUp` and again inside loops every time they switch to a fresh log path. Other tests write `ASSERT_EQ(..., std::nullopt)`, and `RunAgent` and `executeUpgrade` use `if (auto error = ...)` and dereference the result. None of these read as "this succeeded". An optional string also says nothing about which state is the good one.

I'm moving these functions to return a `Status` value with `ok()`, `message()`, `Status::Ok()` and `Status::Error(...)`. I prefer this to, say, returning bool with an out-parameter, because the error text stays attached to the result. The call sites in `RunAgent` and `executeUpgrade` still log `message()` in the same place as before. The error strings themselves don't change: the fcntl message is still built from the failed descriptor and `OsErrorMessage`, and `close_range` falling back to one-by-one behaves the same. The `CommandWriter` fixture's injected `writeError_` becomes a `Status`, where "no error" is `Status::Ok()` instead of `reset()`. `LogCapture` throws with `message()` when the open fails.

In the upgrade test file, every place that reopens `gLogger` becomes `ASSERT_TRUE(gLogger.open(...).ok())`. That covers `SetUp`, the status-code loop, the over-limit body loop, the TMPDIR loop and the missing URL/digest loop. Nothing else in the file depends on the return type. The logger and command-file tests should pin down two things. Success paths must return `ok()`. Failures must be not-ok with the same recognizable text, such as "No such file or directory", the file name, or "symbolic link". Those checks confirm the conversion kept the messages intact.